The plot can only change its X range through the Settings dialog. A reader of the page cannot zoom in or out around the cursor, cannot pan with the keys, and cannot go back to the range they set, so looking closer at a feature means repeated trips to the dialog. I want wheel and key zooming and arrow-key panning that follow the drawing's mapping of columns to X, plus a Reset view that returns to the range last set in Settings. I also want a readout of the formula's value under the cursor that leaves the plot's state and trace untouched.

Today a new range reaches the plot only through CheckAndCommitSettings, called from the dialog's commit. That path runs the checks, shows their messages in order (kRange among them), and commits nothing when one fails. After a successful commit the web layer clears the pass stop and writes the preferences. Nothing maps a column back to an X, and nothing remembers which range came from Settings, so a zoom would have nowhere to reset to.

I don't want zoom and pan to write gPrefs.MinX and MaxX directly. They should commit exactly as the dialog's OK does. The new range goes through the same range checks with the current Iterations, g_DeltaX becomes (MaxX − MinX) / Iterations, and a refused range shows kRange and leaves everything as it was. Two cases must be refused. A huge factor such as 1e18 shrinks the span until the step no longer moves X. A factor of 0 leaves no finite range. Both should fail with the message rather than produce a broken plot. On the web side, the shared tail of "clear the pass stop, write preferences" should become one helper used by both the dialog commit and the view changes.

The column-to-X mapping has to match the drawing pass. With AutoScale X the range spreads over the width. Without it, one X unit is one column around the middle column. I'll keep that mapping, the zoom around a column and the pan by columns in one plot-side place, tested separately. A factor of 1 must leave the range untouched rather than round it through X. A combined zoom and pan applies the zoom first, then the move. Zooming out by 1/4 around the right edge of 400 columns on −100..100 must give −700..100. Each step of a change counts from the range the change began on, which has to be recorded when the change starts, so a pan of 40 columns on −100..100 gives −120..80. Reset view must return to the range noted at start-up and at each Settings commit, never to one reached by zooming.

The value readout has its own trap. Evaluating the formula at a column goes through the evaluator, which uses the global g_x and g_fEvalError and emits a debug trace when bEnableEvalDebug is on. A hover must restore g_x, clear no flag the plot relies on, and print nothing, while still reporting the X even where the formula is undefined, such as LOG(X) at −50 or 1/X at 0.

The settings tests should pin all of this down. Each view change should be checked for its return value, its messages, the resulting MinX and MaxX, an unchanged Iterations, and a matching g_DeltaX. A Reset view at the end should be checked against a range noted earlier (1..2). For the value readout, the tests should check defined and undefined points with the debug flag on and assert that no messages are captured and that g_x, g_fEvalError and bEnableEvalDebug are unchanged.